Browsing a live folder over the media server reads the whole directory from disk on every request, even when nothing in it has changed. To keep that cost down, child counts for the subfolders inside a listing are left unknown, so clients show folders without item counts. I want listings of live folders to be reused while the directory on disk is unchanged, with a cheap and reliable way to tell when it has changed. Subfolders should then get real child counts without each one being read again, so large libraries browse quickly and show complete information.

Today `LiveDirectory::list` on Unix opens the directory with `openListed` and reads it in one `readdir` pass. It filters names by hand, checks each entry with `isReadable`, sorts folders and files, and builds `EntryInfo` objects. Nothing survives the call. `ContentDirectory::children` asks the library for entries on every browse, and `writeObject` counts a live subfolder's children only for the folder actually asked about, passing -1 for the rest. Any reuse needs two things: a way to decide that a directory's names are still what they were, and access to the raw names without building a full sorted `EntryInfo` list each time.

For the first, I'll use a stamp taken with `fstat` on the open descriptor: device and inode, plus `st_mtim` and `st_ctim` in nanoseconds. Adding, removing or renaming an entry updates the directory's mtime. Device and inode catch a directory replaced by another at the same path. ctime covers metadata changes that mtime misses. A file watcher is the obvious alternative, but it depends on the platform, is limited in how many watches it can hold, and is asynchronous. An `fstat` per request is cheap and answers the question the moment it is asked. The stamp says nothing about what lies below the names, such as sizes, dates or readability, and the header needs to say that plainly. It is also why `Directory` keeps the descriptor open and offers `isReadable(name)`: a cache can recheck readability for the names it keeps without walking the path again. One thing still needs a look: `isReadable` encodes the name with `QFile::encodeName`, and that may not give back the exact raw bytes for names the `NameDecoder` had to repair.

Ordering matters here. The stamp must come from before the read. Then a change that lands while `readdir` is running shows up as a different stamp next time, and can never be hidden under a stamp taken afterwards. So the helper runs `fstat` right after opening and before `fdopendir`, and it gives up if either call fails.

To avoid two copies of the filtering logic, I'll move the loop into a file-local `readListed`. It fills the caller's `NameDecoder` and `Names` and reports the path and, optionally, the stamp. `list` keeps its current behaviour on top of it, still sorting and building entries. The new `readNames` decodes the same names into two `QStringList`s, unsorted, and leaves sorting to whoever caches them. It returns false when the directory cannot be opened, so a vanished folder can be told apart from an empty one.

Platforms without descriptors get stubs. `Directory` is never open, `stamp` returns false, `isReadable` returns true, and `readNames` just wraps `list` with an empty stamp. A cache there can never trust a stamp, so every listing is read afresh, which matches today's behaviour. Outside this file, the libraries need `findLivePlace` so `ContentDirectory` can locate the live root and relative path behind an object id. `children` then goes through the listing cache, and `childCount` uses the kept count for subfolders instead of -1. Probably the SOAP code also needs adjusting for the new `Children` type.

Tests should check the following. Adding, deleting or renaming an entry changes the stamp. Rewriting a file's contents inside the directory does not. `readNames` gives the same names as `list`, compared as sets and split into folders and files. `readNames` returns false for a missing relative path, and `Directory::isOpen` is false there too. `isReadable` reports false once an entry's permissions are removed, even though the stamp is unchanged.